Large feeds cost too much memory, because each feed item keeps its own copy of its text and the caller's copy of the raw feed is also kept alive. Items should be able to refer to the parsed feed text without copying it. The channel image helper is also moving under the widgets tree. Every caller, including the channel menu that marks viewed items, must keep building and behaving as before.

The menu code checks each item against the `viewed` set by calling `viewed.count(item.getId())`, both for the per-channel submenu, where it also counts unread items, and for the flat menu. Today `getId()` returns a reference to a std::string, so the lookup works. Once items give out views into the feed text, `getId()` probably returns a std::string_view. Because `viewed` is probably a plain std::set of std::string with the default comparator, `count` will not accept a view, and the code stops compiling.

I could give the viewed-id set a transparent comparator instead. That would change the set type and every place that creates or passes one, well beyond this menu. So here I build a temporary std::string for each lookup. It costs an allocation per item, but only while the menu is built.

The include of channelImage has to follow the header to its new place under widgets/helpers.

The view must not outlive the feed. That looks fine here, because the ids are only read while the loop runs. The item handlers copy the item itself, so that part still needs a look.

Tests on the parser should check three things: the caller's text is consumed, a failed first attempt still gets a full retry, and ids stay stable across a reload.